When the IDF board is built, every drilled hole is cut through the board. That includes holes lying wholly beside the board and holes sitting wholly inside a cut-out that is already gone. Those cuts remove nothing. They can fail, fill the error log with "Cut Extrude failed" noise, or cost time. Holes that would cut nothing should be skipped, so that only meaningful cuts are made and logged.

Today BuildPcbPart extrudes the outline with its in-sketch cut-outs. CutOutsOnTheirOwn then cuts the separate cut-outs, and CutDrilledHoles cuts every hole list through the top or bottom face. CutHoleList returns nothing, so the caller can't tell whether a list was actually cut. To drop useless holes, I need a running record of what board material is left. It starts as the board outline and loses each shape only once its cut has succeeded: the in-sketch cut-outs when the extrude feature didn't fail, each separate cut-out when CutListThroughFace succeeds, and each hole list when CutHoleList now returns true. I pass that record by reference through CutOutsOnTheirOwn and CutDrilledHoles rather than querying the CAD body. That keeps the test in plain outline geometry, which can be unit-tested away from the modeller.

The record has to be kept in the model's unit, so I copy each list before ApplyFactor scales it by fVornixFactor. The filtering (LeaveOutHolesThatCutNothing on FImportIDF) runs before the copy. A list emptied by filtering is skipped. A failed cut must not count as cut away, or later holes over still-solid material would be dropped wrongly. The shared polygon walking probably moves into a common module so that the filter can reuse it. Tests should pin down several cases: a hole fully outside the board, one inside a completed cut-out, one straddling an edge (which must stay), and a cut-out whose cut failed (its holes must stay). I also log an error if the board body vanished after cutting.